The string runtime's out-of-memory calls pass bare numbers such as 508, 512 and 513. A reader cannot tell which allocation each number stands for, and these codes are shown to users as "Critical Error #". Each code should be named, and every site should use its name, with the values kept the same.

In this file, take_record and release_record both call strings_out_of_memory(508) when growing the record blocks or the free record stack fails. The same numbering is used for the pool (512), the main and conventional lists (510, 509), the temporaries (511), the conventional area (513) and the descriptor pushes (514, 515). The numbers matter because the user sees the code less 500 in the critical box, so two sites must share a number only on purpose. I'll put a named enum in the error header covering these values. That is better than a local define per file, because raise_error and the critical handling read the same numbers.

Here, both sites map to error_memory_string_records. The sharing of 508 is deliberate: the record supply and the free stack are one concern, and the comment already says so. The other string files, the static area and conventional code need the same replacement. A test should check that each named constant keeps its old value, so the messages users see stay the same.